The raw graph view's channel check boxes need captions that depend on the sensor's chemistry. Nutrient chemistries name the optical paths, the monitors and temperature. pH names its two wavelengths. Every other chemistry reads "Channel k". The first raw graph of a program run should also tick a sensible default set of channels for that chemistry, and tick none when the chemistry cannot be read. Without this, users see meaningless labels and an unhelpful starting view.

The raw strip code already builds the scene from live records, but nothing yet maps a chemistry type to channel captions or to the channels shown at first. I mean to add two small pure functions next to the raw strip scene code. raw_channel_captions takes a uint8_t chemistry type. Nitrate, Phosphate, Silicate, Nitrite and Iron get path, monitor and temperature names, pH gets "434nm" and "578nm" followed by generic names, and everything else falls to the default. raw_channel_defaults takes an optional. Generic shows all eight channels, Phosphate shows 0–3, pH shows 0, 1, 3, 4 and 5, and any other chemistry shows only channel 0. It returns all false when the chemistry could not be read. Keeping these separate from the view means the dialog code only has to read them. It also lets them be tested without a UI, and an unknown type value falls through the switch defaults rather than needing special handling.

The test should pin down each branch: the all-true Generic case, Nitrate (channel 0 only), Phosphate, pH, TA as an "other" chemistry, and nullopt giving nothing. It should check the first and last captions for each, plus two interior captions, pH's index 1 and Iron's "Monitor (L)" at index 4. Iron proves that the nutrient group is shared. The test file needs the chemistry_config header for the kChem constants. The dialog that consumes these functions still needs a look.